During a timed pause the host's windows stop answering: nothing repaints, and nothing reacts to the user until the wait ends, so a change made just before the pause is not seen. Pauses that should keep the windows alive need that kind of wait, with pending changes drawn first.

Right now the host's only pause is `sleep`, which calls `QThread::msleep` for the whole span when milliseconds is positive. While it sleeps the Qt event loop never runs. Nothing paints, no input is handled, and views that had form state changed just before the call are not updated until afterward. The `WindowHost` interface is gaining a responsive wait, so the host has to implement it. The header already declares the override beside `sleep`.

I keep `sleep` as it is for callers that want the blocking behaviour. The new wait first calls `syncAll()` so pending changes show at once. Then it loops on a `QElapsedTimer`. Each pass runs `processEvents` bounded by the time left, calls `syncAll` again so handlers' effects reach the views, and sleeps at most 15 ms so the loop doesn't spin. A zero or negative duration still syncs once and returns. `syncAll` already works on a copy of the views, so a form closed during the wait is tolerated. A test should check that the wait lasts about the requested time, that events get processed during it, and that a pending change is synced before it returns.